When the import is set to empty the target first, the purge leaves the prescriptions table and the letter store alone. Old prescription rows then collide with the new ones, and a check run reports letter names as taken that the real run would free. Both need to be covered by the purge.

Today runStages calls PurgeTarget with only the connection, statement, id allocator and ui when the Vider box is ticked. The purge cannot know which prescriptions table this run fills, so that table is not emptied unless it happens to be in the purge list. It also has no reach over the LETTERS folder beside the target base. The letters stage then treats every existing file as a name already taken, and in a check run it counts conflicts that would not exist after a real purge.

I am giving PurgeTarget a scope. It carries the prescriptions table, or an empty string when the run uses noPrescriptionTable. It also carries the target base folder from ui_.locationText(Location::TargetBase) and whether the store is really moved, which is the inverse of checking(). PurgeTarget returns an outcome, and its letterStoreSetAside flag goes into RunContext so the letters stage can ignore taken names in a check. The outcome stays at its default when nothing is purged. Tests should pin down that the prescriptions table comes last in the purge list when neither list holds it, and only once. They should also cover the store being set aside in a real run and the store left in place in a check.